The MCP server's note tools do not yet have access to the note database or the markdown storage, so they cannot list, search, read, create or update real notes. The tools should work against the app's actual note store, so that MCP clients see and change the user's real notes.

Right now McpServerService default-constructs its McpNoteTools with no arguments, and the tools object has no handle on DatabaseService or MarkdownStorageService. The header now gives McpNoteTools a constructor taking both services by reference, plus private helpers for listing, searching, reading, creating and updating notes. That means the server has to provide the services when it builds the tools. I take DatabaseService::instance() and MarkdownStorageService::instance() once, keep them as reference members, and pass those to McpNoteTools. I don't let the tools reach for the singletons themselves, because injecting the references keeps McpNoteTools testable with other instances.

Member order matters here. _tools is initialized from _db and _storage, so both references have to be declared before _tools in the class. The header places them after _isRunning and before _tools, which gives the right order. I also add includes for both service headers to the source file. A test should construct the tools against known services and check that list and read results reflect the stored notes.